Text fields whose contents are stored as Windows-1252 accept any character, and whatever that encoding cannot hold silently becomes '?' on save. Such characters should be refused as they are typed or pasted, and the user told which ones, so the stored text matches what they see.

Today the conversion helpers are unicodeToAnsi, fromAnsi and toAnsi, besides the path helpers pathToStored and pathFromStored. toAnsi loses characters without saying so, and nothing lets a caller find out beforehand which characters will be lost. unicodeToAnsi appears to return '?' for anything it cannot map, so I test each character against that. A literal '?' also maps to '?', so it has to be skipped. I want the offending characters themselves, not just a yes or no, because the hint has to name them. So the main routine collects them, each once and in the order they first appear, and holdsInAnsi just checks whether that result is empty. A round trip through toAnsi and fromAnsi could answer yes or no, but it could not list the characters.

A character outside the BMP is a surrogate pair. It must be reported as one whole character, never as two halves, so I take the pair together. A lone surrogate falls through to unicodeToAnsi and is probably reported on its own. The header needs both declarations, and the validator and the guard for multi-line fields will rely on them. Tests should pin down the following. Plain ASCII and a literal '?' count as held. An emoji comes back as one complete pair. A repeated character is listed once. The order of first appearance is kept.